When the circuit entered on the main screen changes after frequency curves have been drawn, the graph page keeps working from the live circuit. A redraw, a change of quantity, the marker and readouts, and the printed page can then mix old curves with new values, or stop redrawing altogether. The page should keep showing the curves of the circuit they were calculated from, say plainly that they are out of date, and still let the user switch quantity or range on that circuit. Branch boxes for branches without a defined branch current should show but not be selectable.

Today `RunSweep` takes `valid` from `host_.FrequencyCommandEnabled()` and sweeps `circuit_`, which is the circuit as it is on screen right now. Once the user edits an element or resizes the circuit, the calculation is no longer valid. The graphs still show the old curves, but any redraw either sweeps the edited circuit or draws nothing. The branch boxes are captioned from `circuit_.BrCnt` in `OnQuantityChosen`, and the print preview is handed `c_`. So the curves, their controls and the printout can each describe a different circuit.

My plan is to keep a copy of the circuit at each redraw that finds the calculation valid. I'll store it in an optional `drawnFrom_`, together with which branches had currents at that moment, and read it through `DrawnCircuit()`. `RunSweep` sweeps that copy. A redraw is possible when the calculation is valid or a copy exists, which is what `CanRedraw` expresses. I could instead block redraws after an edit, but that throws away working curves the user may still want to compare or print. A copy is cheap and makes the curves stay consistent.

The new `OnCircuitChanged` drops the readout holds and shows a warning label, but only if curves have already been drawn. `ResetForNewCircuit` clears the copy and hides the label. `ShowBranchChecks` replaces the inline loops in `OnQuantityChosen`. It sizes the boxes from the drawn circuit's `BrCnt` and disables each branch without a current, with a tooltip saying why. `CheckedBranches` must also require the box to be enabled, so a ticked but unavailable branch draws no curve. The main window needs `BranchesWithCurrents` and must call `OnCircuitChanged` from wherever entries change; that hook still needs wiring. Print preview should take `DrawnCircuit()`.

There are edge cases. Before any valid draw, `DrawnCircuit()` falls back to `circuit_`. A resize that removes branches must not shrink the boxes below the drawn count. Switching quantity after an edit should redraw the copy through `RedrawCurrentRange`. Tests should cover these: curves stay identical after an edit; the label appears only when curves exist and hides after a fresh valid draw or a reset; a quantity switch after an edit redraws the old circuit; a branch without a current is disabled and excluded from `CheckedBranches`; the printed circuit matches the drawn one.